Recordsets can be opened as a table cursor or a query row cursor, but there is no working forward-only kind. Callers who only need to read a query's rows once, front to back, should be able to open it with RecordsetType::ForwardOnly. It should read rows one at a time instead of holding them all. A table, or a query with no ORDER BY, should come in stored order. Moving past the end should fail with NoCurrentRecord. Reading must keep working while the same statement runs again and the connection writes. The edit paths of existing cursors must behave as before.

Today the Cursor base class exposes the current row as a const reference to a std::vector<Value>. That suits the table and row cursors, which own their rows as vectors. Field lookup goes through an unordered_map keyed on the upper-cased name, so every call to field() builds an upper-cased copy of the name. The work of learning a query's shape sits inline in the row cursor's constructor: it probes the prepared statement for column names, origin columns and the single source table, decides whether the rows are plain, and appends ORDER BY rowid when no order is asked for.

A forward cursor needs the same shape information, and it will hold its current row in whatever form suits reading one row at a time, not necessarily a vector it owns. So I am changing current() to return a std::span<const Value>, which any layout can provide. I am also moving the probing logic into a shared shapeOf(Connection&, std::string) returning a QueryShape with names, origins, table, plainRows and the possibly reordered sql. The row cursor then calls it and keeps only its dynaset rowid rewrite. The alternative, copying the probe into a third file, would let the two copies of the ORDER BY rowid rule and its trailing-comment handling drift apart. shapeOf keeps the existing fallbacks: it throws InvalidOperation when the statement has no columns, and if the ordered variant fails to prepare it runs the query as written.

Since forward reading is the hot path, I also want fewer allocations per row and per field access. Name lookup moves to a NameIndex (byName_) so find() takes the string_view without building a temporary. set() takes Value&& and moves the value into the buffer. Call sites that pass lvalues will probably need std::move, and the Recordset layer needs a look for that. edit() now copies the span into buffer_ with assign.

The edit buffer needs care. addNew() used to reassign buffer_ to all-null values. I now only resize it so the old Value storage is reused. That means stale contents can remain, so get() must return a null Value in Add mode for any field not yet touched. In update() for Add, the old loop coerced every touched field into its column in order, so when two fields map to one column the last one won. I keep that rule explicitly: source_ records, per table column, the last touched field or -1. Each assigned column is then coerced once, each column is pushed into row_, and both vectors are members reused across inserts. afterInsert still receives the stored row. Edit mode's write-back keeps copying buffer_ as before.

The header changes go with this. It needs to include span and name_index.h, declare the QueryShape struct and shapeOf, and add openForwardCursor. Implementations of current() in the table and row cursors must return a span too. The forward cursor file itself still has to be written.

Tests should pin down several things. A forward-only table walks in stored order and is not at BOF when opened. A query without ORDER BY comes in stored order, while a query's own ORDER BY is respected. recordCount reports the rows. moveNext past the end raises NoCurrentRecord. A forward-only recordset keeps reading correctly while another opens the same SQL with other parameters and while the connection executes an insert. Finally, a field left unassigned after addNew reads as null even after an earlier row filled the buffer, and when two fields alias one column the last assigned value is stored.